Two test files each carry their own identical copy of a helper that turns the simulated bus's outgoing traffic into a list of "cmd/sub" strings. The copies can drift apart. The tests should share one definition, so that every test reads sent commands the same way.

Right now the connection test and the live-view test each define a file-local Sent(SimulatedBus&) in an anonymous namespace. It walks bus.Traffic() and skips anything that is not an Out entry, is shorter than 5 bytes, or has a byte 1 other than 0x55. From what remains it builds "cmd/sub" out of bytes 2 and 3. For command 3 (a setter) it appends ":value", taken from bytes 4 and 5 as a little-endian 16-bit number. The two bodies are the same, which is plain copy-paste.

I'll move the helper into a shared header under tests/common, next to TestFolder, and include it in both files. The body stays exactly as it is, so existing assertions keep their meaning. In the connection test the anonymous namespace then has nothing left in it, so it goes away. The live-view one keeps Batch. The shared definition has to be inline, or marked so, to avoid duplicate-symbol errors if several tests end up linked together. The build files probably need the new header listed. Any other test with its own copy should switch over too.